When a photo's page file is deleted by another program after the folder was read, opening that photo behaves badly. If another photo has unsaved work, selection fails with a file error and no photo opens. Otherwise the whole folder is silently reloaded, and edits that are not flagged as modified are lost. A missing page should simply mean the photo has no page: it should open without one, and the rest of the work should stay as it is. The photo-selection tests need to describe this behaviour instead of the old one.

Today `listRebuildKeepsUnsavedWork` covers two paths once b.htm has been removed. When photo 3 carries modified work, `OpenPhotoByFile(1)` is expected to throw `FileError`. In that case `CurrentPhoto` stays at -1 and b still claims `HasPage` "1". When photo 3 is not flagged modified, the selector is expected to load the folder again. Photo b then ends up without a page, and photo 3's comment returns from "правка" to "точки". In `failedSelectionLeavesNoPhotoOpen`, a vanished x.y.htm is treated like a vanished photo, and every way of choosing it throws.

The root problem is that a page missing at read time is handled as a failure of the whole selection. Whether the user loses edits or gets an error then depends on an unrelated flag on a different photo. That is arbitrary. A page can vanish for ordinary reasons, and the honest reading is that the photo now has no page. The document side is taking this over in `readPageText`. When `HasPage` is on but the file no longer exists, it turns the flag off, notes the page with the save checker and emits `recordChanged`. A page that exists but cannot be read still throws.

So both rows of `listRebuildKeepsUnsavedWork` collapse into one expectation, and the early-return branch goes. After the call, `CurrentPhoto` is 1 and b's `HasPage` is "0". The mark is not shown, the page pane is empty, and `button_ViewE` is disabled. Photo 3 keeps "правка", and its `Modified` flag is unchanged, whichever row runs. That last check is what pins down that nothing was loaded again. I am also moving the comment above the function so it describes the single behaviour, not the two old branches.

In `failedSelectionLeavesNoPhotoOpen`, the rows where only x.y.htm vanished now need a separate branch. These rows choose the photo either by double-clicking thumbnail 3 or through the page list. For the page list I look up the index of "x.y.htm" in `pageFiles()`, because the list is not read again and still names the file. In both ways the photo should open as current with `HasPage` "0" and an empty pane. b.htm should still hold `pageOfB`, which confirms that no page was written as a side effect. Rows where the photo itself vanished keep throwing, so the existing code below stays for them. The dotted name x.y matters, since page names are derived from photo names.

While editing, I am also moving the `WorkReload.h` include into its sorted place among the others, matching the same tidy-up in the document test. The folder-scan test of the load command changes alongside this. It now expects the photo list to be read again as well, with unsaved edits of the remaining photos kept.